The settings source and its tests are formatted inconsistently. Signatures, calls and conditions are hand-wrapped well before the line limit the rest of the project uses. Short if/else branches are split over four lines in some places and not in others. Long string tables are packed several entries to a line, so a single added or reordered setting produces a noisy diff. I want these files laid out by the project's formatter at its current width, with long tables written one entry per line. Behaviour must not change at all: the same values are read and written, in the same order.

The settings code loads each field from the registry and writes a default back when a value is missing. On save, it walks kSaveOrder and writes each named value. Two marker entries, "*associations" and "*disable preview", are resolved by name: the first expands into the association flags, and the second writes "Disable Windows Preview" as 0. None of that logic is wrong. The problem is purely layout. LoadNumber's parameter list, the LoadNumber call inside LoadField, and the SetWindowPos call in ApplyOnTop are all broken across two lines even though they would fit on one at the width the formatter now uses. The text-default choice in LoadField and the number-or-text branch in SaveSettings each take four lines for a one-statement if and a one-statement else.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, and were never re-run through the formatter after its settings changed. I am not editing the code to match an imagined style. I am running the formatter and accepting what it produces, so that future edits do not pick up unrelated whitespace changes. The other option would be to keep the hand wrapping and exempt these files, but that leaves every later change fighting the tool. It is cheaper to absorb the churn once.

The two string tables come out differently. kAssociationNames keeps a packed layout, with its columns aligned so the names line up in a grid. kSaveOrder becomes one entry per line. I prefer the one-per-line form for kSaveOrder because it is the table whose order carries meaning. When someone adds or moves a setting, the diff should show exactly one moved line, not a reflowed paragraph. The same goes for the expected-value tables in the tests, such as the numbers array in FirstLoadWritesEveryDefault and the menu tree list, and the anonymous struct definition there gets expanded as well.

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte-for-byte identical, because the registry value names are the contract with existing installs. The order of kSaveOrder has to stay exactly as it is. "*associations" still has to sit after "Use Default Load/Save Path" and before "*disable preview". kAssociationsAfter is still 17 and still indexes kFields, so nothing in kFields may move either. The ternaries for fieldStartsAtZero and for HWND_TOPMOST versus HWND_NOTOPMOST must keep the same operands. Collapsing the if/else onto single lines must not change which statement binds to which branch; since each branch is one statement with no braces, the pairing stays the same.

Nothing else needs to change for this. In the test files, the helpers DeleteSettingsKey and ReadText and the RegSetKeyValueA call are reflowed. The trailing comments in the stored-positions table are realigned by one column. Their arguments and expected values stay as they are. I should probably also run the formatter over the rest of the project in the same pass, so the tree is uniform, but I will check each hunk for anything beyond whitespace.

For verification, the existing tests are the right guard and should pass unmodified in substance. FirstLoadWritesEveryDefault checks that a first load writes every default, expecting 51 values, each with its stored number and starting field value. The tool-window tests check positions that are restored or invalid. Together they pin down that names, defaults and save order are unchanged. A formatter check in the build would keep the files from drifting again.